The Advanced program panel for the TARNEL 3A feeder is only a shell today. The Add tool does nothing beyond a refresh, and there is no week view or legend in the program area. The message it computes is empty, and saving or opening an Advanced program keeps nothing. Users should see the week view with the legend beside it. Add should open the interval dialog and append what it accepts. The panel should produce a proper program record message and round-trip its intervals through the program file. Without this, Advanced programs cannot be created, saved or sent to a feeder.

Right now ProgramPanelTARNEL3A adds the Add tool, realizes the toolbar, shows the program controls and binds the Add handler. A comment marks where the week view and legend should sit in program_window. ComputeMessage clears the vector, GetXML writes nothing, and SetXML returns true without reading anything. UpdateIntervals and OnAdd just call Refresh. The editor exists as TarnelFeeder3APanel and owns the interval list. It can already run the Add dialog, build the XML, append the interval records to a message, and hand out its list. The panel simply never creates it or forwards to it.

I create the week view first and then TarnelFeeder3LegendPanel, both as children of program_window, both in program_sizer. The editor gets proportion 1, the legend 0, and each has a 5 pixel border. The order matters. The legend keeps a reference to the week view's list, and it gets that reference by asking this panel. So the view must exist before the legend is constructed. For the same reason the destructor destroys the legend explicitly before the editor, so the legend never outlives the list it refers to. The alternative would be to let the sizer order alone or let the parent destroy children in its own order. That leaves this dependency implicit, so I'd rather state it.

The panel becomes a thin forwarder. GetIntervalList returns the editor's list. GetXML and SetXML delegate, so a file the editor rejects makes SetXML return false. OnAdd calls editor->OnAdd and then UpdateIntervals, which now refreshes the panel, the editor and the legend. ComputeMessage wraps the editor's records between BeginProgramRecordMessage and EndProgramRecordMessage. Those framing helpers probably live in the program message code and must replace the vector's contents, because the tests seed it with a stray byte. This needs a look. ValidateProgram stays a plain true.

The legend needs a way to find this panel from the week view. I add a free function, AdvancedProgramPanelOf, that goes two levels up: the editor's parent is program_window, whose parent should be the panel. It dynamic_casts and returns nullptr at any missing link. That way a week view used outside a real panel, as in standalone tests, degrades quietly instead of crashing. The editor's SetSaveStatus uses the same two-level path. The header must declare this function and GetIntervalList.

Tests should pin down several things. Both the view and the legend are children of program_window, with the view to the left. The panel's list is the very object the view owns. An empty new program computes the framed message "57 04 90 01 00 01 96", and the size gauge shows 7. Add appends only when the dialog accepts and leaves the list alone on cancel. Tearing down the frame must not touch a dead list.